The short wait after a command, for example after 兵農分離 is answered 決定, does not really hold the game. Only its owner's window is disabled, so a corps button pressed during that second still opens the corps palette, and other windows still take presses. The wait should take input away from every other window while it runs. A window that a timer opens modally during the wait must still work on its own, and get its clicks once the countdown is over. When the wait ends, every window must take input again.

A modal run today disables only its owner's window, as the ModalLoop test OnlyTheOwnersWindowIsDisabled pins down. A wait started through RunWaitWindow is a modal run like any other, so a TButton elsewhere, such as the castle palette's corps button, still sends its command while the wait counts down. The corps palette then opens inside a second that is meant to be dead time after a command. The wait needs a stronger rule than the ordinary one: for its length, no window but itself takes input, and it probably also has to hold the mouse during its countdown, since the existing tests show that a click can end it early.

I could disable every top-level window the way the owner is disabled now. The catch is nesting. A timer can fire inside the wait and open a modal window, and that window has to be usable or its run never returns, which also keeps the wait's run from returning. So the wait should hand input over to a modal run nested inside it. Once the wait's own countdown is over it should let go of the mouse, so a click reaches the nested window. The wait's run still returns only after the nested run has ended. When the wait finishes, every window it shut off must be enabled again, and no window may be left disabled.

In the notices tests I want one case that covers all three parts. A second frame with a button counts its presses. On the wait's first modal step, a script presses that button, and the count must stay at zero. At 300 ms a timer opens a click-to-close frame modally, and a delayed click 1200 ms after that must close it with IDOK. The clock then reads exactly 1500 ms when the wait returns, which shows the click landed and that the wait returned only after the nested run. After the wait, pressing the other button again must count one, so input is back.

The same behaviour needs checks elsewhere. The corps palette tests get a press at 300 ms during the one-second wait that must open nothing, with the palette still opening and closing by its close box afterwards. The modal loop tests should confirm that a box is transient over its owner, shown and active when its run starts, so that freeing the mouse later does not leave focus in the wrong window. The battle frame's refusal to close through the window system probably deserves a look alongside these.